When a Futoshiki load is rejected because the file is a whole Sudoku record, the user gets "Unrecognized file format." and not the message that names the Sudoku puzzle. A Sudoku record is shorter than ours, so the short-read path never consults its magic. The message should name the kind whenever the magic says what the file is.

Today ParseFutoshikiRecord copies the record only when the read is whole. On rejection it passes nullptr to PuzRejectMessage for a short read, on the assumption that a short read never reached the magic. That assumption fails for Sudoku: its record is four bytes shorter than ours, so the magic is present but gets thrown away. Handing PuzRejectMessage the real bytes and size fixes this, as long as it checks the size itself before reading the magic; KindOfMagic is never reached on a short read, because `!whole ||` short-circuits first. I still need to confirm that, so that a truly truncated file still produces "Unrecognized file format."

The current test hides the bug because it pads every other kind's bytes out to 8092. I drop that padding and add a separate case: the good record cut to 2612 bytes with byte 4 set to 'S' must produce the Sudoku message. The existing short-file case, also 2612 bytes, presumably still expects the unrecognized message. That pins down that the magic, not the length, decides the result.